The TOC listing prints audio and data tracks identically, so a user or a script cannot tell which tracks hold data instead of audio. Data tracks should be marked in the per-track output. Existing scripts that parse audio track rows must keep working unchanged.

RunToc prints one tab-separated line per row of reading.rows. Each line has the track number, name, length, size, blocks and the start sector from toc.entries[k].start. The entry's audio flag is never consulted, so a data track looks just like an audio track. Whatever tells them apart is already in toc.entries[k].audio, so the information exists and is simply not printed.

I want the marker in a trailing column that appears only on data tracks, so audio rows come out byte-for-byte as before. Changing an existing column, such as the name, or inserting a column in the middle would shift fields for any script that splits on tabs. The trade-off is that data rows get one extra field, and a strict field-count check on every row would notice that. I should probably add a note to the documented output format. A test should check that an audio row ends at the start sector, and that a data row (for example on a mixed-mode TOC) ends with a tab and then "data".